The test fake's random source returns 0.5 for ever once its queued values run out. Tests of roaming computer heroes need to choose what comes after the queue. A rule that keeps drawing should make its test fail, not hang.

Today the fake window's random() pops values from the front of randoms and returns 0.5 once the vector is empty. That default is fixed. A test that wants a roaming step to keep landing on some other offset, for example an extreme of the -3 to 3 range that roamOffset probably maps from a uniform number, would have to queue a long list of values and guess how many draws the rule makes. I'm adding a public afterRandoms value, defaulting to 0.5, that is returned for ever after the queue is used up. Existing tests keep their behaviour, and a test can set a steady tail in one line.

With a steady tail, a rule that loops while drawing could spin without end. For example, it might retry until a step lands on a free cell. So I'm also counting draws and throwing std::runtime_error once the count passes a million. A hung test becomes a clear failure. I count every call, including the queued ones. The limit is high enough that normal tests never reach it. This needs <stdexcept>. Tests should check that the queued values come out in order before the tail, and that the default stays 0.5.